Saving and loading the week's six note boxes requires the whole data module (TDM), even though all they use is the note rows. This ties the week-notes code, its tests, the benchmarks and the save stress tool to the full store object. It also gets in the way of moving the week grid out of the main form into its own widget. I want the week save and load to take only the notes part of the store. Their behaviour should stay as it is now: one transaction, a failing box skipped, a failed lookup emptying the boxes it did not reach.

Right now SaveWeekBoxes and LoadWeekBoxes take a TDM&. The header forward-declares TDM. Every caller passes the data module straight in. That is `*dm` in the week-notes tests and the benchmark's Week setup, `*w.dm` in the benchmark functions and `dm` in the stress tool's loop. As far as I can tell these functions only read and write the day-note rows keyed by YearMonthStr. Handing them the whole module gives them access to much more than they need. It also ties anything that wants to reuse them to TDM.

The main reason to change this now is that I'm pulling the week grid out of TMainFrm into a TWeekBoard widget. That widget will own the boxes, the NotesReady guard and the checkpoint timer. The board still holds a TDM&, because the timer calls m_dm.Checkpoint(). But the save and load paths should not care about that. So the signatures become qn::NoteStore& store in place of TDM& dm, and the optional WeekStoreState* stays as it is. The header then forward-declares qn::NoteStore instead of TDM. Callers reach the store through dm->Notes(), which TDM probably already exposes or needs to expose. I'll check that before touching the callers.

There is a more abstract option: take a callback per box, or an interface only for the week. I don't think that's worth it. NoteStore is already the object that knows about day notes, so passing it narrows the dependency without adding another layer. While I'm in the header, I'll also declare NoteFromBox and ShowNoteInBox. These are the per-box conversion between a QTextDocument and a qn::DayNote. They need store/DayNote.h, <optional> and <string>, plus a QTextDocument forward declaration. Putting the per-box step into its own pair of functions makes the week functions a loop over the store, and lets the board show one note without going through a whole week.

The behaviour has to stay exactly the same. That covers six rows created on the first save, with RTF in Content and plain text in ContentBak, under the keys 20100531 through 20100605 for the test week. Later saves update and never add rows. Missing rows, x'' and '' rows load as empty boxes, and loading never creates rows. With duplicate keys, the first row is the one read and updated. A trigger that refuses one box's update leaves the other five saved. When a lookup fails partway through a load, every box not yet reached is emptied, so a stale note from another week can't be saved under this week's keys. Undo should start at the loaded note, which ShowNoteInBox has to keep.

The callers that have to follow are the week-notes test fixture, the save and load benchmarks including the Week setup that pre-saves rows, and the stress tool's save loop. TMainFrm loses BuildRightPanel, the NotesBusy helper, NotesReady and the checkpoint timer, all of which move to TWeekBoard. The board's boxMenuRequested signal is connected to pop up pmDeskTopMonCal. I'll check whether other callers of SaveWeekBoxes or LoadWeekBoxes exist elsewhere in the project.

For tests, the existing WeekNotesTest cases are the right pins. They should pass unchanged apart from the argument, calling through dm->Notes(). Between them they cover first save versus update, round-tripping bold and coloured formatting and Chinese text, empty and null rows, duplicates, the isolation of a failing box, and the load that stops on an error. Keeping them byte-for-byte in their assertions is what shows the narrower signature did not change behaviour.